The file layer's numbered-file table has a public "is this number open?" query that production code probably doesn't need; the tests are its main users. That widens the table's interface for the sake of tests. The query should leave the production surface while the tests keep checking, just as precisely, which file numbers are still open after a run, an early exit or a failure. The typed-list converter tests must keep asserting open and closed state for numbers 1 and 2 exactly as they do now.

Today the typed-list converter tests call `h.files.is_open(1)` and `h.files.is_open(2)` directly on the `Files` object in the harness. They check that a successful conversion and the "E at the question" exit leave both numbers closed. They also check that an unreadable record, or a list that cannot be created, leaves number 1 still open until `close_all`. The Files tests use the same member query in `ModesOpenOrCreateMissingFiles`, and the new work-file tests need the same check. I want that query out of the table's own interface, so these call sites have to move to something the test support provides.

My plan is a free helper in the test support namespace, `testkit::is_open(files, n)`, used the same way everywhere. The alternative is to keep the member and mark it test-only, but that still leaves a production-visible method that nothing in the run needs. A single helper keeps every test reading alike, and how it inspects a `Files` stays in one place. It probably uses a narrow accessor or friend declaration, and I still need to check how `Files` is changed to allow that. The helper also has to be reachable from the typed-converter test, probably through the support header it already includes for the scratch drive.

The meaning of each assertion must not change. The two success and exit paths still expect numbers 1 and 2 closed. The two failure paths still expect number 1 open at the point of failure, and in the unreadable-record case the partial list must still be gone after `close_all`. Nothing else in these tests should move. The run results, exact list bytes, the 45 and 174-per-entry sizes, failure steps, codes and details all stay as they are.